The reservation editor demo ignores whether its windows ever get exposed. If the backdrop, a modal question or the editor never shows, the demo still runs, grabs nothing useful and may exit 0. A window that fails to show should make the demo report failure.

The demo currently calls QTest::qWaitForWindowExposed on the backdrop, on each modal form in the SetModalHandler lambda, and on the editor after ShowModeless. Each time it throws away the bool. Only GrabAround feeds status, so an unexposed window can slip through as a silent success or a confusing grab failure. I want every exposure wait to count. The backdrop's result sets the initial value of status, which is 0 or 1, instead of a plain 0. The later waits OR in 1 on failure, the same way the grab results already do. I keep the bitwise OR so that an earlier failure is never cleared by a later success.

The groups demo gets the same treatment in its modal handler and for the modeless groups editor, so the demos stay consistent. A check should pin down that status is nonzero whenever any of these waits returns false, and that a normal run still exits 0.